The URLConnection test fixture has a data race. The test server's "/big" handler writes the captured Cache-Control header into a fixture member from the server's own threads. The test body reads that member from the main thread, and nothing orders the two. The server may also answer two requests at once. Race detectors flag this, and the assertion can read a torn string. The capture should be race-free.

Today the "/big" handler assigns req.get_header_value("Cache-Control") straight into cacheControl_. That lambda runs on the HTTP server's worker threads. The test DeliversResponseThenDataThenFinishedOnTheMainThread then compares cacheControl_ against "no-cache" on the test thread. No lock or other synchronization links the write and the read. Two concurrent requests to "/big" can also write at the same moment. Any use of a std::string from more than one thread like that is a data race, even if the read usually happens after the response is done.

The fix is a std::mutex member guarding cacheControl_. The handler takes a lock_guard before assigning. A small cacheControl() accessor locks and returns a copy, so the test never touches the raw member. I choose a mutex over std::atomic because a string can't be atomic. Copying under the lock keeps the comparison outside the critical section. Every other read of cacheControl_ in the file has to move to the accessor, and I should check for any I haven't spotted yet. Nothing else changes, including the handler's response body. The existing assertion stays as the test, and it should now run clean under a thread sanitizer.